Exporting a track list to a file keeps the list's lock and the music database's shared lock held the whole time the file is being written. On a slow disk, edits to the list or the library stall until the export finishes. The export should hold no lock while it touches the disk.

Today exportList opens an MvSafeFileWriter first. It then takes the list's shared lock and enters the database's shared section, and streams each accepted path plus "\r\n" straight into the writer inside the loop. A long list is larger than the writer's buffer, so real write calls reach the disk while both locks are held. Any thread that wants to insert into the list or change the library waits on that I/O. The fix is to build the whole output in a std::string under the locks, release both, and only then open the writer, write the string in one call and commit. Copying the paths into memory costs little compared with blocking other threads on I/O. The skipped-row count and its log message stay where they are. Opening the file later means an open failure now comes after the loop, and it still returns false. Moving the write back under the locks would bring the problem back.

A test should force the disk write to happen mid-export. It can hook write(2) on the exporting thread, and at the first write start another thread that inserts into the list. That insert has to finish, which it cannot do if a lock is still held. The test should also check that the file contains exactly the list as it was when the export began, and that afterwards the list holds the extra row.